Printer port names can only lead to the default CUPS printer ("TSPRN", or "PRN" when it is not mapped), to a device, or to a file. An installation cannot send a port name such as "ZEBRA2" to a particular CUPS queue through its port mapping. Sites with several label or line printers need that, so programs can print to a named queue without hard-coding device paths. A mapping entry pointing a name at "cups:QUEUE" should print to that queue. "TSPRN" should also be redirectable by the mapping, as "PRN" already is.

Right now ResolvePortaImpressao treats "TSPRN" as the default CUPS printer no matter what, and "PRN" the same way unless mapa.overrides has a "PRN" entry. Every other name goes through PortNameMap::systemPath and ends up as an Arquivo destination with a path. Nothing after that lookup can produce a Cups destination with a specific queue, even though DestinoImpressao already has an impressora field for the queue name. So an override like "ZEBRA2" → "cups: linha2" would currently come back as a file path literally called "cups: linha2".

I plan to keep the mapping as the single place an installation configures ports. After systemPath returns, if the result starts with "cups:" (case-insensitive), I'll make the destination Cups, put the trimmed text after the prefix into impressora, and clear caminho. Doing this after the lookup instead of adding a separate queue table means the existing override mechanism covers it. I'll also change the default-printer check so "TSPRN" follows the same rule as "PRN": an override for either name wins over the default. The header comment has to describe both behaviours.

The test data needs a fila column. I'll register a "ZEBRA2" → "cups: linha2" override for every row, and the existing rows still expect an empty queue. A new row, "ZEBRA2", should expect Cups, an empty caminho, and queue "linha2". That row checks that the space after the colon is trimmed away. The PRN-mapped row should still resolve to "/dev/usb/lp3" as Arquivo. Since the ZEBRA2 override is present in every row, the existing rows also show it leaves other names alone. An override for TSPRN is untested here and probably deserves a row of its own later.